The console `program` command drives the programmer dialog as if it were a user clicking. It pokes file names into the host for the open-file dialog, toggles check boxes one by one, and reads the dialog's loaded-file fields directly. It also repeats the variant and downgrade comparison itself to explain why a file was refused, which can drift from what the dialog actually decided. The command should go through named flows for loading a file, choosing devices and running. Its refusal messages should come from the same decision the load made. The output and exit codes should stay as they are.

Today `ProgramCommand::run` checks `dialog.model.isEnabled(app::kIdLoadFile)` and sets `host_.fileToOpen`. It then calls `dialog.OnLoadFile()` and infers refusal from an empty `dialog.loaded.loadedFileName`. After a refusal, `explainRefusal` walks every row and compares `loaded.fileVariant`/`fileVersion` against `cameraVariant`/`cameraVersion`. It carries its own `kNotReported` of 0xFFFF and a variant-zero exception, then prints either the variant-mismatch note or the older-version note. That is a second copy of the update policy living in the CLI. The load code is now moving that comparison into a decision object, so any difference between the two copies would show up as a refusal message that contradicts what the load actually did.

The dialog now exposes `CanLoadFile`, `LoadFile(path)` returning acceptance, and `LoadDecision()` with a per-device `DeviceDecision`. So I can drop `explainRefusal` and the `cstdio` include it needed for `snprintf`. Instead I loop over the rows and emit whatever `refusalText(row, decision.devices[row])` returns, skipping empty strings. I'm assuming that helper sits with the other shared command parts and produces the same two sentences with the `--emergency` hint. Its wording still needs a check against the old text, since users and scripts read these notes. One alternative is to keep the comparison in the CLI but read the fields off the decision. That would still leave the decision logic in two places, so I'd rather the text derive only from the reason the policy recorded.

Device choice changes the same way. `chooseDevices` builds a `std::set` from `deviceRowsOf(...).value_or({})` and calls `CheckDevice` for every row. I'll take `rowsOfList(options_.deviceList)` and test each row with `IsDeviceOffered`, keeping the same note and failure when the file offers no image. Then I call `ChooseDevices(named)` once, and `set` goes away. The `--devices` option's validator moves into a shared `addDevicesOption`, which the backup command probably uses too. `rowsOfList` can then assume the list is already valid. Duplicates in the list used to collapse in the set; I need to check that `ChooseDevices` and the offered-check loop tolerate a repeated row. A repeat would at worst produce the same check twice.

The run itself now goes through `interruption::runInterruptible` with a callable that receives `RunHooks`, calling `dialog.Program(hooks)` instead of `OnProgram`. This way the observer and stop check are attached only for that run rather than stored on the dialog by the interruption helper. The dialog argument goes from that call. In `summarise`, the "confirmed" test reads the file variant and version from `LoadDecision().devices[i]` instead of `loaded.fileVariant`. For an accepted load those should be identical, but the decision is now the one source. `errorCodeText` becomes `hexText`, and the include moves to `command_parts.h`, matching the backup command.

`say` now forwards to the shared `cli::say(reporter_, json, text)`, which does what the inline version did: ending the reporter line, then either an info event or a flushed console line. I should confirm the shared helper calls `endLine` as well.

Tests should pin the refusal notes for a variant mismatch, for a downgrade, and for a camera that reports variant 0 or 0xFFFF, which gets no variant note. They should also cover `--devices` naming a device the file does not offer and exiting with failure, and `--devices` selecting exactly the named rows. The summary's "updated" versus "unverified" result after a read-back matters too. JSON `error` fields must keep their hex format.